Several sources in the EDL code and its tests don't match the project's formatter settings. Examples include a using-declaration out of sorted order, lines past the column limit, and hand-packed initializer lists and switch/case indents that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a format check would fail. The sources should be brought to what the formatter produces, with no change in behavior.

In this CLI test file, three spots differ from what the formatter emits. The using-declarations list `Result` before `quote`, but the formatter's sort places `quote` first, apparently ignoring case. A range-for over a braced list of JSON key names is wrapped mid-list, and the formatter prefers to break after the colon so the whole list fits on one continuation line. The expectation on the cut-list CSV header line runs past the column limit, so its expected string moves to its own line. The other files follow the same pattern. There are long `sink.add` calls in `check`, one-line if/else bodies in `tc_like` and `read` split onto separate lines, the `kTracks` table re-packed into even columns, and case labels outdented in `read`'s switch. Some previously wrapped lines get joined because they now fit.

I'm leaving every token alone and changing only whitespace, line breaks and the order of the `Result` and `quote` using-declarations, because the goal is a formatter-clean tree rather than a rewrite. Hand-tweaking to some other layout would just drift again on the next format run. The risk is low, but string literals must stay byte-identical: the CSV header, the expected messages in the malformed-list cases, and the key names. The existing tests are the check here. They should all pass unchanged, and a second format pass should leave every file untouched.